Reading the MFT in chunks spends time writing zeros that are overwritten straight away. Each growth of the chunk buffer zero-fills the new bytes, and every chunk then has its sparse pieces cleared again before the read. This matters on large volumes where chunks are read again and again. The chunk reader should stop doing that redundant work while still returning exactly the record bytes from disk, with sparse ranges coming back as zeros and nothing left over from the previous chunk.

Today ChunkReader::read keeps a std::vector as its buffer. It resizes it to the chunk's byte count, which zero-fills any growth. It then walks the pieces and memsets every sparse piece that falls inside the chunk, because a reused buffer still holds the last chunk. After that read_stream_pieces fills the buffer and fixups are applied per record slot. The zeroing is wasted work. read_stream_pieces already writes sparse pieces as zeros, and pieces_for returns pieces that tile the whole chunk, so every byte handed out is written by the read.

I'll replace the vector with a unique_ptr<uint8_t[]> from make_unique_for_overwrite plus a capacity_. It grows only when a chunk is larger than any before. The old buffer is reset before the larger one is allocated, so the two are never held at once. The read goes into a span of exactly bytes, the slot loop and the returned span use that span, and the manual memset and <cstring> go away. A failed read returns nullopt and hands out nothing, so leftover bytes in the unused tail or from a partly done read are never exposed. The header needs <memory> and <cstddef> and drops <vector>. A comment there should record why leaving the buffer unfilled is acceptable.

The same reasoning applies to MftBlockCache blocks and the kept-record blocks, so those move to unfilled or reused storage too. The property all of this depends on is that read_stream_pieces zeroes sparse ranges and overwrites stale data. A test should read pieces with a sparse run in the middle into a buffer pre-filled with 0xAB. It should check that the real clusters have their device bytes and that the sparse cluster comes back all zeros.